On the desktop, the main loop does not reliably notice Ctrl-C, SIGTERM or the music player process ending while a song plays. It should see these promptly and shut down cleanly. The song state and seek reports should also live in one shared place instead of scattered globals.

Right now this header publishes the song state through an atomic `playingSong`, which the listener writes and the main task reads once per frame and on exit. It also offers a `lastSeekReport()` accessor that returns a count, the show moment and a time of day. That leaves the main side polling two separate things. It has no handle on the listener task itself, so it cannot tell whether the listener was ever created. It also has no agreed rhythm for checking signals and dead children. I want the playing and seek state to come through the shared music link interface, probably `platform/musiclink.h`. That header should own that state, so these declarations go away rather than being duplicated.

I will expose the listener as `subtask`, forward-declaring `Task` so this header stays light. The value is nullptr when creation failed, so every caller must check it before deleting the task or waiting on it. I will also add a fixed 20 ms watch interval for the desktop loop. Every former user of `playingSong` and `lastSeekReport` needs moving to the link and still needs a look. A test should confirm that Ctrl-C or SIGTERM during playback stops the player and ends the program. It should also confirm that an exited player is noticed, and that a missing listener does not crash shutdown.